Screen recording ties up more full-size frame buffers than it needs. The encoding side holds on to each grabbed frame until the next one arrives, because only then does it know how long the frame is shown. One whole picture therefore sits idle for every frame interval, and the pool is sized at four pictures to allow for it. For large screens that is a lot of memory. The pool should shrink without the grabber stalling or dropping frames, and every frame should still be shown for exactly as long as before, with the last one lasting until the recording's end.

Today `encodeLoop` keeps the index of the previous frame in `held`. When the next index comes off `queue_`, it calls `addFrame` on the held picture with a delay of `frames_[next].atMs - frames_[*held].atMs` and only then pushes it back onto `free_`. The last held frame is added after the loop with `endMs - min(endMs, atMs)`. So one picture is always parked on the encoder's side waiting for its successor, and that is why `pictureCount` is 4. The real cause is that a frame's duration is unknown when the frame arrives.

I could copy the held frame into a private buffer in `encodeLoop`, but that spends another full-size buffer and gains nothing. The writers already keep a pending frame internally, since they merge consecutive identical frames and sum their delays. The WebM writer can keep that pending frame as two Y'CbCr 4:2:0 images, which together take less than one 0x00RRGGBB frame. So the cheaper route is to let a writer take a frame with a delay of 0 and extend the last frame afterwards. With a `lengthenLast(ms)` on the writers and on the sink interface, `encodeLoop` can add each frame as soon as it is dequeued and return the picture to `free_` straight away. When the next frame comes, it lengthens the previous one by the gap in `atMs`. Three pictures are then enough: one being encoded, one being grabbed, and one queued for when an encode runs long.

Edge cases. At the end, the last frame is lengthened by `endMs - min(endMs, *lastAtMs)`, keeping the existing clamp. If no frame was ever added, `lastAtMs` stays empty, nothing is lengthened, and `finish()` fails as it does now. Because `addFrame` now comes before `lengthenLast`, a zero delay must not drop the pending frame while it can still grow. `lengthenLast` has to refuse a negative time and refuse being called before any frame. The encode-cost sample now spans both calls, which is right, since encoding the previous frame probably happens inside them. The lock is taken once more per iteration, only to release the picture.

Tests should check that splitting a long delay between `addFrame` and `lengthenLast` gives the same merged frames and the same total as a single delay. They should also check the refusals: EInvalidGraphicOperation before the first frame, and EInvalidGraphic for a negative time. The GIF writer, the WebM writer and the sink adapter all need the new method.